In the results window, the tables fit their columns only to the first rows they are given. When the user then picks another water, changes the sort order or switches units, a longer name or a wider number can appear and get cut off inside a column that was sized for shorter texts. A font change before the window shows can cut texts too. Any column too narrow for its texts should widen, and a column the user set wider should keep that width. The waters list pane should also fit its columns again each time a new list of waters is given.

Right now `fill_table` fits each column with `resizeColumnToContents` only the first time a table gets rows, and then it records the table in `fitted`. On every later fill it returns early, so the widths stay frozen. `showEvent` fits only the tables not yet in `fitted`, and it fits them to their titles. So a table that was filled before the window showed keeps widths measured in whatever font applied back then. `fit_watersPane` runs once, guarded by `paneFitted`. Any later list of waters from `populate_waters` never gets the pane resized. The cause is the same in each case: fitting is a one-shot step, but the texts keep changing.

I want one helper that both `showEvent` and `fill_table` call. Given a flag, it either fits every column or only the columns narrower than they need to be. For "need" I take the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, and only then call `resizeColumnToContents`. Always resizing would be simpler, but it would throw away any width the user dragged. This way a column only ever grows past the user's choice when a text would otherwise be clipped. `sizeHintForColumn` is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. I keep the column-by-column fit so that a stretched last column keeps its fitted width as its minimum. A fill with no rows still returns early, so an empty table never shrinks. In `showEvent`, a table already fitted gets the narrow-only pass. An unfitted one gets the full title fit as before.

For the pane, I replace `paneFitted` with `paneToFit`. `populate_waters` sets it to true before calling `fit_watersPane`, and the function clears it once it has sized the pane, which still happens only while the window is visible and the list is fitted. If the window is hidden, the flag waits for `showEvent`. Between lists, the splitter stays where the user leaves it. The header's member and its doc comments need updating to match.

A test should check every table cell for text wider than its column, measured with the view's own item option, the delegate's size hint and the grid line, and skipping cells that hold widgets and hidden columns. It should run that check after switching waters and units, and it should also check that a column the user widened stays wide after a refill.